The drop view draws a light glare across the display's glass, but it only shows on the empty screen. Once a picture has been dropped and its preview is showing, the glare vanishes behind it. This makes the glass look like it sits under the picture instead of over it, and the mock display loses its sheen just when it matters most. The glare should fall over whatever the display shows, a faded-in preview included. It should keep its current shape, gradient and clipping to the rounded bezel, and clicks and drops should behave as they do now.

Right now SWDropView::paintEvent draws everything about the display itself. It draws the screen and bezel outlines, then clips to the rounded bezel path and fills the glare polygon from dropLayout with a white linear gradient that runs from 0.3 alpha down to 0. The preview, imageView, is a child widget placed by layoutPreview at the flipped picture rect. Qt paints children after their parent, so anything the parent paints, the glare included, ends up under the preview. With a black picture at the right edge of the screen, the glare that should light that edge is fully covered.

The glare has to be painted by something that sits above imageView in the stacking order. I'll move the glare painting into a small child widget, GlareOverlay, that covers the whole view and is created after imageView so it starts on top. It recomputes dropLayout from the view's size and currentScreen().size and paints exactly what paintEvent painted before: the same clip, polygon and gradient. It has to let everything through to the view, so it gets WA_TransparentForMouseEvents. It also gets WA_NoSystemBackground so it doesn't paint over the parent with a background. I considered painting the glare inside the image view, but its geometry is the picture rect, not the bezel, and the glare belongs to the glass rather than to the picture. An overlay keeps the coordinates identical to the old code.

One edge case is stacking changes. PreviewFade raises the preview it shows, which would put imageView back above the overlay. So I'll connect PreviewFade::stateChanged to raise m_glare again each time. The receiver is m_glare, so the connection dies with it. Geometry is the other edge case. The overlay must track the view's size, and layoutPreview already runs on relayout, so I'll set m_glare->setGeometry(rect()) there as well as once at construction. The header needs a QWidget* m_glare member, and the old glare code leaves paintEvent, with a note saying where it now lives.

Because the overlay reads currentScreen() and size() at paint time, a change of screen is picked up on the next repaint. It probably still needs a look whether such a change always triggers an update of the overlay and not just of the view. The overlay calls currentScreen() on the view, so that method has to be reachable from the anonymous-namespace class; I should confirm it is public.

The test belongs in the existing per-pixel-ratio drop view test. After checking the empty display, it should set a solid black CIImage on imageView and run previewFade().fadeIn(). Then it should jump the animation to PreviewFade::kDurationMs so the fade has completed and raised the preview, and grab the view. A pixel two points inside P's right edge, at midY and scaled by the ratio, should have a gray above 10. Pure black there would mean the glare is hidden. This pins down both the overlay's stacking and the re-raise after the fade.